Integer infix operations (add, subtract, multiply and the comparisons from equal? to greater-or-equal?) have an in-place fast path, but it works out which operation an operator is twice for every evaluation. It decodes the operator once to decide whether the fast path applies, then decodes it again, with a table lookup for comparisons, to compute the result. This is tight loop arithmetic, so the repeated decoding is wasted work. The operator should be classified once, and that result reused to compute the value. Results must not change, including overflow to float! and logic results.

Today `integer_op` returns a bool. It reads `native::wrapped_type` and `native::index`, treats `A_ADD`, `A_SUBTRACT` and `A_MULTIPLY` actions as integer operations, and treats a native as one when `kNativeCompareOp` holds a non-negative `COMP_*` code for its index. `integer_infix` then takes the operator cell again and reads the wrapped type and index a second time. For natives it looks up `kNativeCompareOp` once more. On overflow it reads the index a third time to pick between `x + y`, `x - y` and `x * y`. Every call site makes the check and then the call, so all the classification work happens twice.

My plan is for `integer_op` to return a small code, and for `integer_infix` to switch on that code without touching the operator cell. I'll define an enum whose zero value means "none". That keeps every caller's truth test as it is (`iop && ...`), and it lets the per-native table be a zero-initialized `uint8_t` array, so I can drop the loop that filled it with -1. equal? and strict-equal? both map to the same equality code. Before, strict-equal? fell into the default `a == b`, so on integers the result is the same. I'll fold the `COMP_*` codes into the new codes instead of keeping both. Keeping the old comparison table and adding an arithmetic tag next to it would leave two encodings to decode in the hot path. One flat switch is simpler.

In `integer_infix`, add, subtract and multiply set `over` through the `__builtin_*_overflow` calls and fall through to the store or to the float branch. The comparisons set `t` and jump to a shared label that stores `fixed_true` or `fixed_false`, so they never reach the overflow check. The float branch now picks the exact operation from the code rather than from the index. I'll put the float branch in its own block so the label comes after it cleanly.

For edge cases: a native index above `natives::COUNT` must still give none, so the bounds check stays. An action that is not one of the three yields none. Any other wrapped type yields none before its index matters. The default case of the switch handles the equality code. That is only safe because none is never passed in: every caller tests the code before calling, and I have to keep it that way.

Every caller has to change with the signature. That covers the inline lookahead and `quick_value` here, the lookahead in `Source`, and both spots in `eval_infix_at`. The second spot in `eval_infix_at` runs after a paren or other right operand has been evaluated onto the stack. It currently passes `&taken` rather than `op`. I'll bind `iop` in the `else if` initializer so it stays in scope there, and pass the code instead. That removes the question of whether `taken` still decodes the same way as `op`. I should also grep for any other users of `integer_op` or `kNativeCompareOp` that need updating.

Tests should pin down results, not mechanics. They should cover each of add, subtract and multiply on small values and at the 32-bit limits, where the result has to become the float! of the exact operation. Each comparison, including strict-equal? and not-equal?, should be checked with both a literal and a word as the right operand. A parenthesized right operand that evaluates to an integer should get the same result through the stack path. Operators that are not integer operations, such as divide or a user op, must still go through the normal call.